The scene class has an opaque name, CZiduderizo. It appears in every signature, test fixture and benchmark, and it tells a reader nothing about what the object holds. The scene type should carry a plain, descriptive name everywhere it is used, so the code reads naturally and newcomers can find it.

This benchmark builds a CZiduderizo in RecomputeAll. It fills it through FillScene, which takes a CZiduderizo reference and assigns m_models, and then sets m_hermite. The type is plainly the scene: models, cameras, materials, undo stacks, canvas size, field of view. Its name does not say so, and the meaning of the name is unclear. I am renaming it Scene, which fits the local variable names the callers already use and the other types like SceneRenderer. I am not adding an alias that keeps the old name, because that would leave two spellings of the same thing in the code.

In this file only the FillScene parameter and the local declaration change. Nothing about the random fill, the seed, or the benchmark loop changes. The same rename has to reach every header, source file, test fixture, fuzzer and benchmark that names the type. I still need to check the type's own definition and any serialization code. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is the check.